When a file on the PC's side cannot be opened during a transfer, the user sees a "Can not open file" box and then nothing else. This happens with a missing logo for a logo update, or with a flash-loader target in a folder that does not exist. After that the box just waits for the PC and sends nothing more. The Restart and Exit buttons stay disabled and the log gives no reason until a byte arrives that never comes. The window should give control back at once and log which file failed and why.

Today a failure to open one of our own files shows the "Can not open file" message box, marks the run failed, and then leaves the rest for the next received character. The buttons come back and the "Receiving Process FAILURE!" style line is logged when that character arrives. That assumes the box keeps talking. After refusing a logo (the box has sent 0x19 then ACK) or after a whole receive whose target cannot be created, the box is waiting on us and stays silent. So Restart and Exit stay greyed out, and the log never says which path failed or why.

The fix belongs at the point of failure. Right after the message box, I re-enable kRestart and kExit and append a log line of the form "Can not open file <path>: <reason>". The reason text comes from the system error, such as "No such file or directory" or "Is a directory". The one oversized case gets its own wording, "too large for an image (2 GiB and more)". I prefer this to a timeout waiting for the next byte, because the failure is known now and waiting adds nothing. Whatever the later byte triggers today must still work. In the receive path, a later byte still appends the FAILURE line after the named line, so nothing should be logged twice and the order must stay the same.

The dialog-level test drives both cases through CUpdateDlg. The logo case is fed the box bytes 0x19, 0x06. The flash-loader case is switched to receive mode with kToReceive if needed and fed a whole receive of four bytes. Each case checks for exactly one "Can not open file" box, that Restart and Exit are enabled without any further input, and that the log has the named path with "No such file or directory". BoxFrames.h supplies WholeReceive. The Qt fixture and the receive and download unit tests should check the same things.